The terrain viewer can show height data, but it has nothing for people who bring GPS recordings or want to measure the ground. I want a way to load GPS tracks in GPX, KML or GeoJSON form and see them drawn over the terrain. I also want a measuring tool that gives distances and heights from clicks on the terrain, an elevation profile that can be saved as a picture or as CSV, and a way to walk the selected track in hiking mode. Tracks and measurements must survive when the view is re-created. These commands belong under File, a new Tools menu and the Window menu.

Today the main window builds its File, Options, Window and Info menus from a flat action table. The central widget holds the drawing panel, plus a status bar. The File menu's only loading command is Load File, which runs a terrain file dialog and passes the chosen names to LoadTerrainFiles. Nothing in the window holds anything that is drawn over the terrain. RecreateView throws the view away and builds it again, so any overlay owned by the view would be lost on every rebuild.

So I keep the overlays on the window itself. These are the track overlay, the measuring line and the profile marker, each created in the constructor as a shared_ptr that both the window and the current view can hold. When a view is built again, a helper hands the same objects back to it. That is cheaper than reloading tracks or reconstructing measurements after each recreate, and it keeps one set of tracks for the whole session.

The new actions go through the existing MakeAction path so they carry a category, caption, hint and shortcut like the others. Load Track... sits under File with Ctrl+T. Measure gets Ctrl+M and is checkable, because it is a mode the user toggles rather than a one-shot command. Follow Track gets Ctrl+F, and the two Save Profile commands have no shortcut. A new Tools menu lists Measure and Follow Track, then a separator, then the two save commands. Measure stays out of the handler table since toggling it is a state change; the tool will probably be wired to the check state elsewhere. The test already checks that ActionList1 has the same length as its table of rows and that the menus come out in order, so it needs the new rows. The menu bar becomes File, Options, Tools, Window, Info. Window gains Track List and Elevation Profile, which should come from the dock widgets' toggle actions that BuildTrackDocks sets up.

For loading, I will not copy the dialog code. I pull the "run Open, collect FileNames or fall back to FileName, drop empty ones" part of acLoadFileExecute into a shared helper. Terrain loading and the new acLoadTrackExecute both call it, each with its own caption and filter. The track filter lists *.gpx, *.kml, *.geojson and *.json, plus All Files. The result goes to OpenTrackFiles, which leaves the terrain and placemarks alone.

Lifetime is the subtle part. The track list, profile panel and measure tool are children of the window, so Qt deletes them only after the window's members are already gone. Their callbacks capture this. In the destructor I clear the plot's OnPointer, the measure tool's OnChanged, and the track list's OnChanged and OnSelected before releasing the view. That way no late signal from a child can reach a half-destroyed window.

The navigation pad also gets a Follow button. AttachControls now returns early when there is no pad, and otherwise sets OnFollow to run FollowSelectedTrack through RunCommand, so errors are reported the same way as for the menu command. Tests should pin down each new action's category, caption, hint and shortcut, and the exact contents of the File, Tools and Window menus. Ideally they would also check that overlays survive RecreateView and that destroying the window with the docks alive does not crash.